The --bins option accepts any whole number up to a billion. A continuous column can only really hold 255 bins, though, because bin codes are stored in one byte and code 255 marks a missing value. Larger values should be refused with a clear message that says why, and the help text should state the range.

Right now WholeNumber takes only a lower bound, `min`, and its comment says values go no higher than 10^9. So --bins 1000 gets through option parsing and only goes wrong later, when bin codes no longer fit in a byte. I want the ceiling checked where the option is read. I'll give WholeNumber an optional `max`, which defaults to the old billion cap so every existing caller behaves as before, and an optional `why` text for the refusal. I'll also name the two limits as constants, kMaxWholeNumber and kMaxBins, so the help text and the check use the same number. I could special-case bins inside the option lambda, but a general upper bound is cleaner, and other options will probably want one too.

The Whole helper needs the same two parameters passed through. The --bins spec should pass kMaxBins with a reason about the one-byte codes. The help text should then show "2 to 255". Tests should show that 255 is accepted and 256 is refused, that the message names the range and the reason, and that other options still accept values up to a billion.